The host's System Settings can only show Privacy panes. When an address opens the Keyboard Shortcuts pane or the Desktop & Dock pane, a person sees nothing they can use, and tests cannot check how the program guides someone there. The Keyboard Shortcuts pane should let the Mission Control shortcuts be turned on and off. The Desktop & Dock pane should show the Spaces switches. Both should stay current when the underlying settings change, whoever changes them. The Keyboard window also needs its own title, so that the program's guidance toward those shortcuts and switches can be exercised end to end.

Today SystemSettings takes five references in its constructor: the window server, system services, the privacy database, the program bundle and program activation. It knows one kind of content, a Privacy pane whose list comes from privacyServiceOfPane. It watches only the privacy database and notifies listChanged when a decision changes. windowTitleOfPane maps the security pane to "Privacy & Security" and the Desktop-Settings pane to "Desktop & Dock". Every other pane, including Keyboard, falls back to the app name. So the Keyboard and Desktop & Dock panes have nothing behind them.

The panes need two more services: the symbolic hot key table for the Mission Control shortcuts, and preferences for the Dock and Spaces switches. Adding two more positional references would make seven. I'd rather gather them into a SystemSettingsServices struct and take that, explicitly, as the one constructor argument. Call sites then name what they pass, and any future service becomes a field rather than a signature change. The existing callers that build SystemSettings have to switch to the struct, and I still need to find each of them.

The pane logic itself belongs in KeyboardShortcutsPane and DesktopAndDockPane, which SystemSettings owns as members and exposes by reference. The keyboard pane is built from the hot key table and the window server. The dock pane is built from preferences and the window server. I'll add a PaneKind enum with values privacy, keyboardShortcuts, desktopAndDock and other, plus a static kindOfPane, so the desktop mirror can pick a window per kind instead of assuming Privacy. kindOfPane checks privacy first by reusing privacyServiceOfPane. It then checks the "com.apple.Keyboard-Settings.extension" prefix, then "com.apple.Desktop-Settings". windowTitleOfPane gains "Keyboard" for the broader "com.apple.Keyboard-Settings" prefix.

For freshness I'll observe preference domains rather than each pane. The whole symbolic hot key domain is observed, since any key there could matter. The Dock domain is filtered to the automatic-rearrange key and the Spaces domain to the spans-displays key, so unrelated writes don't trigger redraws. Each observation returns a token tied to a specific UserDefaults. I'll keep a vector of closures that capture the defaults and token, and call them in the destructor next to the privacy observer removal. The member order matters: the pane members come after the observer map and tokens, and windows_ and the others are bound first. That keeps construction from the services struct valid. The comment on addObserver should say that listChanged now also covers symbolic hot keys and Spaces switches, whoever changed them. The header also needs forward declarations for Preferences and SymbolicHotKeyTable, plus includes for the two pane headers because they are held by value.

The mirror must change from a PrivacyPaneWindow to a per-kind SystemSettingsPaneWindow, where window() returns the window of the pane currently shown. Tests should pin down several things. kindOfPane should classify each prefix, and other panes should map to other. The Keyboard title should resolve. Writing the tracked Dock or Spaces key should notify observers, while an untracked key in those domains should not. Any write to the hot key domain should notify. After destruction, a write should reach no observer.